Parsing a CxF document with a very large object collection takes far more memory than it should. The whole document is built as a DOM tree and only then read into the CxF structure, so every object's elements sit in memory at once alongside the input text, which the parser also copies. Parsing large files should keep peak memory roughly bounded by one object at a time. The result must stay the same: same objects in the same order, same warnings. Objects outside the top-level object collection must not count, and custom resources keep their full XML.

Right now `Parse` hands the text to `ParsedDom::Parse`, which builds the complete Xerces DOM. Only after that does it construct a `Reader` and call `Read(root)`. `Read` walks the root's children, and `ReadObjects` loops over the collection's `Object` children, filling in type, name, id, GUID, creation date, comment, colour values and device colour values. So the tree for every object stays alive until the very end, and that is what grows with collection size. The parser also gets a `MemBufInputSource` that, by default, probably copies the caller's buffer, which doubles the text in memory for no reason.

Rewriting the reader on top of SAX would fix this, but it would mean redoing FileInformation, the resources and the custom-resource serialization, all of which work on the DOM today. What I want is much smaller. I give `ParsedDom::Parse` an optional callback that runs as each element finishes. If the callback returns true, the element has been consumed and gets dropped from the tree right away. `GuardedParser::endElement` already runs per element. After the base class runs, the finished element is the current node, so I can detach and release it, along with the text node just before it (the whitespace between objects), and then set the parent as the current node. Released nodes are then reused by the document, so memory stays flat. I also turn off buffer copying on the input source, since the caller keeps the text alive for the whole parse. I clear the callback once parsing returns without an exception, so after that the parser no longer holds a reference to the reader.

On the reader side, I pull the per-object body out of `ReadObjects` into `ReadObject` and add `TakeObject` for the callback. The `Reader` now has to exist before parsing, so that the object warnings go into the same tally as everything else. `Read` then runs on that same instance. `ReadObjects` stays as a fallback for any object still left in the tree, which normally means none. Callbacks fire in document order, so object order is kept.

The hard part is deciding which elements to take. Only a core `Object` whose parent is `ObjectCollection`, whose grandparent is `Resources`, and whose great-grandparent is the `CxF` document element counts. That last check means the root's parent has no parent, so the root really is the document element. An `Object` in another namespace must be ignored. So must a core `Object` nested inside a custom resource, because that resource is kept as serialized XML and removing the node would silently cut it short. If the root isn't CxF at all, nothing gets taken, and the existing root error still reports.

One thing I still need to check is failure partway through. Objects read before a malformed tag or a depth error are already appended to `out`. I need to look at how callers treat `out` when `Parse` returns an error. The text node I remove is simply whatever text sits right before the element. Between collection objects that should just be whitespace, but it is worth keeping in mind.

The test should build a document whose collection has a real object, then a foreign-namespace `Object`, then another real object. It should also include a custom resource that wraps a core object with a spectrum. The expectations are exactly two objects, with the second having id "b". Looking up "c" should find nothing. The custom resource's XML should still contain the wrapped spectrum values, which proves nothing was pruned from it. The existing tests cover the unchanged results for ordinary documents.